Window handles travel through the platform layer as untyped void pointers: Window hands one out, and Graphics, Audio, the renderer and the display helpers take one in. The compiler accepts any pointer in those slots, so a wrong argument goes unnoticed. We want a distinct, opaque window handle type, checked at every call site, without exposing SDL to callers.

Today Window::NativeHandle returns a void* that is really an SDL_Window*. Graphics::Startup stores it in mWindow, and Audio::Initialize takes it and ignores it. The display helpers SetWindowFullscreen, SetWindowClientSize, GetWindowPosition and GetWindowFrameHeight take it, and so does Renderer::CreateForWindow. Each place that needs the real window turns it back with a static_cast to SDL_Window*, through AsWindow in this file, Native in the window code, and directly in Renderer::CreateForWindow. Nothing stops someone from passing a surface, a renderer or some other pointer. I considered exposing SDL_Window* directly, but that would pull SDL headers into Graphics and Audio. Instead I'll use an incomplete type, Platform::NativeWindow, declared in its own header, that is never defined.

Because NativeWindow is a distinct, undefined type, a static_cast to and from SDL_Window* won't compile. The conversions become reinterpret_casts, and they stay confined to the SDL-facing spots: AsWindow, Native, SDL_CreateWindow's result in Window::Create, and SDL_CreateRenderer. Null checks behave as before. The header for the display helpers, and the Audio and Window headers, need the new include. Callers elsewhere that pass a void* probably need a look. A useful test is a compile check that passing an unrelated pointer to these functions fails. A second test would confirm that a handle from a real window round-trips, so that SetWindowClientSize and GetWindowPosition still act on the same SDL window.